The random mesh generator in the fuzz tests still picks coordinates around kEdgeCellSize as if that were a hash-cell boundary. Cells are now centred on multiples of the cell size, with walls halfway between, so these values no longer test the cross-cell matching they were meant to test.

The coordinate() helper in RandomMeshes picks most values from a fixed table meant to sit at or near interesting places. That includes a value near a hash-cell boundary, taken as kEdgeCellSize, with points just inside and outside it by half the tolerance, and a negative one. The spatial hash now rounds to the nearest cell instead of flooring, so cells are centred on multiples of kEdgeCellSize and the walls sit at (k + 1/2) times the size. A coordinate of exactly kEdgeCellSize is now mid-cell. The samples near it never make a query straddle two cells, so the two-cell lookup path gets no random coverage.

I keep the table shape and move those entries to a real wall, kEdgeCellSize / 2, with the same ±bound/2 neighbours and the -wall - bound entry. Then random corners keep landing on both sides of a wall within tolerance, and across the negative wall. The other entries stay as they are. 0, 0.5 and 1 are now mid-cell, which matches the header comment about round coordinates. The division by 2 is exact because the cell size is a power of two. The table-driven shadow-volume test is being moved to a wall at 1.5 × kEdgeCellSize in the same way. The fuzz comparison against the brute-force edgeQuads reference should keep agreeing, but that still needs a run to confirm.